A method whose try has many catch clauses draws badly when its page is too wide. Every catch clause leaves the try side by side with its own exception arrow, and every return, one from the try and one from each catch, runs its arrow down to a single shared end box. On such a page the catch clauses should be gathered, in source order, into a few folded runs the way a switch's many case groups already are, each entered by one exception arrow naming its types. Returns should each end at an end box of their own so that their arrows stop crossing the page.

Today a switch with more than `caseRun` case groups is handled through `withCaseRuns`. That call gathers its groups into runs of about that many, and `mergeCaseEdges` collapses the case edges into a folded run. The drawer's `wideRun_` check only counts `Case` edges, more than 2 from one box. Catch clauses get none of this. A try with ten catches keeps ten exception edges fanned out from the try node, and no folding choice narrows it. The ten catch returns and the try's own return all arrive at the one end node, so eleven arrows run side by side down whatever lies below them.

A catch list has the same shape as a switch's case groups: siblings under one parent, left by edges from one node, in source order. So I would reuse the run machinery rather than build a second grouper. `withCaseRuns` should also gather catch blocks into runs parented by the try block, with each catch block reparented under its run. The Catch nodes should stay in their CatchBlock regions. A new `mergeCatchEdges` pass, run after `mergeCaseEdges`, joins exception edges that enter one folded catch box into a single edge. Its label joins the types with ", ". The run title needs its own helper, `catchRunTitle`, because a catch header is not a case title. It has to drop the parentheses, the variable name and a leading `final`. For a multi-catch last clause it has to take the type after the last bar, so "catch (T9 | U9 e)" ends a run titled "... to U9". The merged edge label, though, keeps "T9 | U9" whole.

The returns problem cannot be solved by folding, because the returns are not one construct. Instead `planPages` takes an `endPerReturn` flag. It draws an end or throws box entered from more than `limits.sharedEnd` boxes (default 2) once per entering box. The node is the same, only drawn again. `hasSharedEnd` lets the drawer ask whether a page has such a box at all. In the drawer this becomes one more thing tried on a too-wide page. It is reverted, like a width fold, if the page stays about as wide. The `wideRun_` test also has to count exception edges into catch boxes, folded or not, alongside case edges.

Edge cases I want handled include an empty edge label, which must not leave a stray comma. Another is the uneven split of ten clauses at a run size of 4, which should give three runs of 3, 3 and 4. There is also the end node, which has line 0 and no lines. Edge counts must not change when ends are split: each return still has exactly one arrow, now to its own box. A `sharedEnd` of 11 with eleven entries is not "more than" the limit, so that end stays shared.

For tests I'd build one fixture, a start, a try, a body `a(); return;`, then ten catches each returning. The first catch has a `final` header and the last is a multi-catch. With runs of 4 the test should pin down several things. The run titles should be exactly "catches T0 to T2", "catches T3 to T5" and "catches T6 to U9". Each run's parent should be the try block, each catch block's parent a run, and every Catch node still in a CatchBlock. The page's exception edge labels should be "T0, T1, T2", "T3, T4, T5" and "T6, T7, T8, T9 | U9".

A second test covers the ends. With no folding and no flag, one end box takes 11 arrows and `hasSharedEnd` is true. With the flag there are eleven end boxes of one arrow each, `hasSharedEnd` is false, and the total edge count is unchanged. Raising `sharedEnd` to 11 keeps the single shared box even with the flag set.